The high-resolution rendering test checks that the pictures each window shows stay sharp at a device pixel ratio of 2. It covers button icons and the window icon, but not the pictures next to items in tree views. The contacts window is a clear gap: its list puts a picture beside each contact, yet the test builds it with an empty agenda, so nothing there is ever checked. The test should fill the agenda with a couple of contacts, check the pictures beside them, and fail if the contacts window ends up with nothing checked at all.

Right now the test builds each window from a factory in the data table, shows it, and then walks its children. For every button with an icon it asks for a pixmap at the button's icon size with ratio 2.0 and passes it to `revisar`, which collects the blurry ones into `borrosas`. It does the same for the window icon at 32×32. At the end it requires `borrosas` to be empty. For a short list of window tags in `conImagenes` it also requires `vistas > 0`, so a window that is expected to show pictures cannot pass just because nothing got checked. The `frmAgenda` factory builds the window straight from `e.ctx` and `e.principal` and puts no contacts in first, so its tree probably starts empty.

Two things need to happen. The agenda needs data, and the check needs to look at tree items. For the data, I'll write contact records into the in-memory settings (`e.ajustes`) under `SeccionAgenda` before building the window. I'll produce each record with `Agenda::EscribirRegistro` rather than a hand-written string, so the stored format stays whatever the real agenda code writes and reads. That means including `agenda/registrocontacto.h` and `comun/claves.h`. I'll use two names, one with an accented character ("Juan Pérez") and a short one ("Ana"), with the same country, area code and number. I'm assuming the window loads these from settings when it is built. I still need to confirm that, along with the exact argument order `EscribirRegistro` expects.

For the check, I'll do a generic pass over every `QTreeWidget` in the window instead of a special case for the agenda's tree. That way any other window with item pictures is covered too. For each visible tree I go through its top-level items, take the column 0 icon, skip it if it is null, and pass a ratio 2.0 pixmap to `revisar`. The label joins the tree's `objectName` and the item text, so a failure message says which contact's picture is blurry. Nested items are out of scope for now, since the contacts are top level.

There are a few edge cases. `iconSize()` on an item view can be invalid when no one has set it. In that case I fall back to 16×16, a common default small icon size, so the requested size is never invalid. A hidden tree would make checking its pictures pointless, so the `isVisible()` guard goes into the loop condition. Items without icons are skipped rather than counted as failures. I also need the `QTreeWidget` include.

Finally, I'll add `frmAgenda` to `conImagenes`. Then the test fails if the contacts stop showing pictures or never load, instead of passing with nothing checked. The test should pin down that both contacts' pictures render sharply at ratio 2 and that the agenda window checks at least one picture. The list alignment in `conImagenes` changes only because of formatting.